When a file-change watcher is active, writing a run of several pages stops using the vectored write. All the pages are first copied into one large buffer and handed to the single-buffer write. Watched and unwatched runs therefore take different paths, and the copy costs memory and time. Watched runs should use the same vectored write as unwatched ones. The watcher should still see exactly the bytes that reach the file, at the offsets where they land.

Today `writeRun` hands a one-page run to `writeAt`. For a longer run it checks `rt::fs::fileChangeHook()` first. If a hook is set, it reserves `pages.size() * kPageSize`, concatenates every page into a fresh string and returns through `writeAt`. The `pwritev` loop, and the `ahead_.clear()`, `pageWriteHook()` and injected-fault checks at the top of `writeRun`, only run when nobody is watching. So a watched run never exercises the vectored path, and it pays for a full copy of the run just so it can be reported as one write.

I will drop that early detour and report inside the `pwritev` loop instead. After each call that returns `n > 0`, and before the iovec bookkeeping advances, I gather `n` bytes starting from `parts[next]`. I trust that entry's `iov_base`/`iov_len` already reflect any earlier partial progress, which the advancing loop below probably maintains; I should confirm that. I then pass the bytes to `rt::fs::noteWrite(fd_, at, ...)`. That way a short write is reported as exactly what went out, at its real offset. EINTR and error returns report nothing. This still builds a small copy for each chunk written, so it is not copy-free while watched; it just covers only what was actually written. I need to check that `noteWrite` is reachable from here with that signature. A test should run a watched multi-page run, including a forced short write, and pin down that the noted writes add up to the pages' bytes at consecutive offsets. It should also check that the page-write hook and the injected write fault now fire on watched runs.